When a browser window is resized, the chrome is not laid out again and the content area keeps its original size. Content should follow the window's new size, so page layout and the DOM's innerWidth match what the user sees.

Today the browser window class uses DefWindowProc, so WM_SIZE reaches nobody. MakeContentArea computes the content rectangle once, from the chrome's "content" element box or a fallback below the toolbar. It then sizes the holder windows and the content shell, and nothing ever revisits that. I want a hook on resize that relayouts the chrome and moves the holders and content shell to the element's new box. I'll pull the rectangle computation out of MakeContentArea into ContentAreaRect so both paths agree. I'll also guard against a null m_chrome there, since a resize can arrive early.

The window procedure lives with the window class, so it needs a small interface to reach the BrowserWindow without knowing its type. BrowserWindow becomes that observer, attached through GWLP_USERDATA after the chrome DocShell is created and cleared in Close. A resize before the content exists only relayouts the chrome, and one after close does nothing. The test should grow the window and check that the content's client rect grows by the same amount and that the DOM's innerWidth matches it.